The address screen's tests use very generic names: the fixture is called AddressTest and the parameter struct for the input checks is called CheckCase. Other screens' tests in the same test binary probably use the same or similar names. Google Test requires every test suite name to belong to exactly one fixture class, and two different namespace-scope structs with one name break the one-definition rule. The address tests should have names that cannot collide with other screens' tests. They should then build, register and report as their own suite, with no change to what they check.

Right now every non-parameterized address screen test is written as TEST_F(AddressTest, …). The fixture holds a shoptest::AppHarness and helpers such as openPage, openEditor and fill. The input checks are parameterized through a struct CheckCase at namespace scope. A PrintTo overload for it prints only the case's name. AddressCheckTest derives from AddressTest and from WithParamInterface<CheckCase>, and INSTANTIATE_TEST_SUITE_P lists nine CheckCase values. Among them are "all empty", "prefix 181" and "no network". None of this is tied to the address screen by name. That is the problem once other screens' tests are linked into the same binary.

Google Test keys a suite on the string given to TEST_F. If another file also has a fixture named AddressTest, for example one for the registration screen's address step, the two classes land in one suite. The framework rejects that when the tests run, because all tests in a suite must share one fixture class. CheckCase is worse. Two translation units that each define a different struct CheckCase at namespace scope violate the one-definition rule, and nothing reports it. The PrintTo overloads for them would also share a signature. A name as short as CheckCase probably appears in other parameterized tests in the project.

A cheaper fix would be to put the struct in an anonymous namespace. That settles the one-definition issue, but it does nothing for the suite name, which is a global string and not a C++ symbol. So I rename both. The fixture becomes AddressScreenTest, and the struct becomes AddressCheckCase. Renaming keeps the change small and makes the test output say which screen a failure belongs to. I keep AddressCheckTest as it is. It already names the address screen, so the parameterized suite still reports as Checks/AddressCheckTest.

Every use has to move together. That means each TEST_F heading, AddressCheckTest's base class and template argument, and the GetParam binding in TheFirstFailingCheckSaysWhyAndNothingIsSent. It also means all nine values in the instantiation. PrintTo has to take the renamed type, because Google Test finds it by argument-dependent lookup on the parameter type. If the type and the overload fall out of step, the cases print as raw bytes instead of their names. The test bodies, the expected toast texts and kDemoRegionFields stay exactly as they are.

The same pressure probably applies to the production side. ReceiveAddressVC has a helper in an anonymous namespace, signedInUserId, and another source file may define a helper with that name. An anonymous namespace does not help when several sources are compiled as one unit. I rename it to editorUserId. Both call sites are in sendRequestAddressData for kUserAddressPath and in sendRequestData for kEditAddressPath, where it feeds editAddressParams. They change with it, and the helper still reads the user_id from core::SaveInfo through sys::textValue. Whether other fixtures or helpers in the project use these names still needs a look before I settle on the new ones.

Since behaviour does not change, the test to pin down is the suite layout. Every TEST_F address test should be listed under AddressScreenTest, alongside any other screen's fixture and with no runtime complaint about mixed fixture classes. The parameterized cases should still show their readable names such as "blank in the name". Each existing assertion should pass unchanged: the title "收货地址", the background colour, the request fields, and that the leftover region keys are not sent.